The C++ sources do not all follow one layout. In the selection editor and elsewhere, some if/else statements keep each branch on the condition's line while others do not. Some short functions sit on one line, and some long expressions are wrapped by hand. This makes diffs noisy and reviews slower. The wanted outcome is code that reads as if one formatter produced all of it. Behaviour must not change.

In the selection editor, sync sets unit_ to Rows or Columns with an if/else whose bodies sit on the condition lines. press does the same when it either appends a single-cell area or replaces the areas. In move, the row-stepping loop keeps rows.nextShown on the for line, but the column loop just below already puts its body on its own line. In the other sources, short functions, ternary chains and long std::min/std::max expressions are laid out in different ways. The style seems to be: a lone `if` with a short body can stay on one line, but an if/else puts each branch on its own line, and function bodies go on their own lines too. I am inferring that from the surrounding code. I should also check whether a formatter configuration exists, and what it says, before I rely on it.

I am changing layout only, not logic. The branch conditions, the nextShown calls with their direction argument, and the merged-area handling all stay exactly as they are. I leave the one-line `if (auto m = sheet.mergedAreaAt(cell); ...)` alone because it has no else. The other files get the same kind of treatment, such as splitting one-line function bodies and reflowing the ternaries and initializer lists. A new test would not add anything here. The existing tests just need to build and pass unchanged, and running the formatter in check mode should report nothing left to fix.